When a file is dragged out of one of our views onto a desktop target such as a file manager folder, the source never learns where the file went. The paste-location helper always answers none, so the drag-source delegate gets no location and has to track the file some other way. On X11, file managers support the direct-save protocol. With it, the target names a folder and the source writes the file there itself. Single-item drags should offer this protocol, so the item is copied or moved by the source and the drop folder is reported back. Other platforms should keep offering the plain file URL only.

Today VLDraggingSession::begin puts only the items' URLs into the pasteboard and runs Qt's synchronous drag. Afterwards, vlPasteLocationForDraggingPasteboard takes just the QMimeData, and its comment says plainly that the desktops don't tell the source where a file went. Even if we join a protocol that does report it, the answer would live in the session rather than the pasteboard. So I'm replacing the pasteboard-based function with vlPasteLocationForDraggingSession, which takes the session and reads a new directSaveURL from it. VLDragSourceView's end handler then calls the new function.

I'll keep the X11 protocol details inside a platform::DirectSaveOffer type in its own header. VLDraggingPasteboard gets a setter for the offer. It also overrides formats(), adding the offer's mime format, and retrieveData, which routes that format to answerSaveRequest. Qt converts a target's selection request through the format of the same name, so answering there is the natural hook; no separate X event handling is needed in this file. The session stores the file name and a Saver callback through setDirectSave, and it only creates the offer when exactly one item is dragged. The offer has to be told when the drag has started, because the drag's window only exists once the loop runs. A zero-delay timer that holds a weak_ptr covers that. After exec returns, the target asks for the save, so when the drop wasn't ignored and the view still exists, I wait for the target. Then a scope guard closes the offer so any late request is refused.

On the source-view side, the saver may be called after the view is gone, so it captures a QPointer. A move tries a rename first. EXDEV falls back to a waited copy, and the original is removed only after the delegate has heard the location, so a follower can find the copy in the drop folder. Nothing is ever replaced: renaming onto an existing name is an error. The header needs memory for the shared_ptr and the DirectSave include.

Tests should pin that on non-X11 platforms the formats still contain text/uri-list but not XdndDirectSave0, and that the reported location stays empty there. A drag of more than one item should never advertise the format.